Today, looking a paper up by DOI never works. When the online catalogues are on, the engine still answers that it cannot reach them because it has no catalogue client. Importing a PDF uses only the PDF's own embedded metadata, even when the PDF carries a DOI the catalogues could resolve to a much better record. There is also no way to ask the library for passages that support a claim.

DOI lookups should fetch the record from the catalogues and add it to the library. PDF imports should prefer the catalogue record when one can be found. A client should be able to send a claim, with an optional result count and an optional set of papers, and get back ranked passages from the indexed PDFs.

Right now `by_doi` gets a `bool network_catalogs` that comes from `ReferenceRouteOptions`. After it parses and normalises the DOI it checks the library, and if the paper is already there it returns it with `already_in_library` true. If the catalogues are off it fails as Unavailable. If they are on it still fails, with a FIXME message saying the engine has no catalogue client. `import_pdf` never talks to the catalogues. It builds the `NewReference` from the PDF's text metadata, falling back to the file stem for the title, and then checks for duplicates. Nothing serves evidence search over the indexed passages.

A boolean is not enough once there is a real client, so I plan to pass a `Catalogues const&` in its place. It can report `enabled()` and answer `work_by_doi`. `register_reference_routes` takes it by reference instead of the options struct, and the lambdas capture it by reference. That means whoever owns the router has to keep the `Catalogues` object alive as long as the routes exist, and the caller that builds the routes needs updating. In `by_doi` the disabled message stays as it is. A lookup error is passed through as a plain failure, not an engine error, because it is the catalogue's failure. A DOI the catalogues do not know is not an error: it returns `paper` as null and `already_in_library` false. A found work goes through `store.add`. The second element of the pair it returns feeds `already_in_library`, so if another request added the same DOI in the meantime the reply stays accurate and no duplicate is stored.

For `import_pdf` the catalogues are only a best-effort upgrade. When the PDF yields a DOI and the catalogues are enabled, I normalise it and ask for the work. I replace the whole input only when the lookup succeeds, finds something, and the record has a non-empty title. A failed lookup, a missing work, or an empty catalogue title all fall back to the PDF's own data, so an offline catalogue never blocks an import. The duplicate check then runs on whichever input won. That matters, because the catalogue's title or year may differ from the PDF's.

Evidence search gets its own handler on `POST /v1/evidence/find`. It needs a text `claim`. `top_k` is optional, must be between 1 and 100, and defaults to 40; anything outside that range is InvalidInput. `paper_ids` is an optional text list that narrows the search. The store does the ranking through `find_evidence`. Each passage comes back with its text, matched text, citekey, title, page number, paper and file ids, and confidence. `rects` is always an empty array, because line boxes are not stored and the reader finds a passage by its text.

Other pieces have to move with this. `NewReference` probably gains fields such as the cited-by count and OpenAlex id that a catalogue record carries, and the insert has to write them. The store needs the evidence query. I should look at how the claim is turned into a full-text query, so that punctuation or operators in a claim are never read as query syntax.

Tests should pin down several things. Evidence on an empty index returns an empty list. On indexed PDFs the ranking puts the on-topic passage first, with the right paper and file ids, title, citekey, page, and an empty `rects`. A claim full of question marks and other punctuation must not break the query. `top_k` outside 1 to 100 must be rejected, and `paper_ids` must narrow the results. For DOI lookup, disabled catalogues give Unavailable, and with a stubbed catalogue there are three cases to check: not found, found and added, and already present.